After a reposition, playback starts behind and stays behind. Time spent decoding the first picture is counted against the playback clock, so every picture after it arrives late. The clock should start from the first picture actually shown, so pacing holds from there on.

In CVideoDecodeItem::run, when pacing is on and hooks.getClock returns a not-a-date-time value, which is how the clock looks after a reposition, the code calls hooks.setClock with the peeked item's instant before anything else happens. Only after that does it take and present the packet. So the clock is already running while the first picture is being decoded. That decoding time is charged to the clock, and because later pictures are paced against it, they all fall behind by the same amount.

My fix is to only note, while pacing, that the clock is unset and that the head item is a picture. The head is then due at once. I set the clock from peek.instant right after present() returns, and only if hooks.setClock exists and the instant is not special. Samples that are not pictures must not start the clock, and a take that yields nothing must not start it either. A test should check that the clock is still unset while the first picture is presented, and that it equals that picture's instant once presentation is done.